Every codec that writes a bitmap in a required pixel format has to convert it without altering the caller's bitmap. Codecs that map colours onto a palette each run their own nearest-colour search. Both steps should behave the same way across all writers and readers: the caller's bitmap stays untouched, and the palette matching rule is a single rule.

At present the pixel-conversion header declares only the row writers and CopyRect. The GIF reader's MapToPalette carries its own nearest-colour loop. That loop starts from a large sentinel, replaces the current best only on a strictly smaller squared distance, and so keeps the lowest index among equals. It returns 0 when the target palette is empty. I want a shared NearestPaletteIndex with exactly that contract, and the header comment will say so. The helper takes a span of TRGBQuad and caps the scan at 256 entries, because the result has to fit in a uint8_t.

For writers, the alternative the code suggests is to call SetPixelFormat on the caller's bitmap, which mutates it. Instead, InPixelFormat returns the bitmap itself when its format already matches. Otherwise it emplaces a converted copy into a caller-owned std::optional and returns a reference to that copy, so the copy lives as long as the caller needs it. Tests should check ties, an empty palette, and that the source bitmap's format is unchanged after a write needs conversion. The other writers still need a look to see where they can adopt these helpers.